The fractal dialog stores its Generator and Cut choices in settings as combo-box indexes, 0 or 1, and maps those indexes to Classic/Philox and Ladder/Exact with hard-coded ternaries. Any other stored value quietly falls back to the first item. That ties saved preferences to the order of the items, so adding or reordering a choice would change what old settings mean. The dialog should remember these choices by name, using the same names the batch manifest writes, and it should build the request from the chosen item itself rather than from its position.

Right now addSamplingRow fills m_generator and m_cut with two translated strings each. It restores the selection by checking whether the stored int equals 1 and picking index 1 if so, otherwise 0. On accept it writes currentIndex() back to settings. request() then maps index 1 to Philox or Exact and anything else to Classic or Ladder. So the meaning of a choice lives in three places: the item order, the settings int, and the ternaries in request(). The random dialog repeats the same pattern for its generator.

The manifest is moving to wordOf() for generator and cut, and the batch options now describe these choices centrally. I want the dialog to use the same words. A shared helper header, core/choicebox.h, gives me fillChoices, which fills the combo from a word list, keeps the enum value as item data and selects the saved word. It also gives me chosenWord, which reads the selection back as its word. request() can then cast currentData().toInt() straight to Generator and FractalCut, with no index arithmetic. I could patch each ternary to handle a third value, but that keeps the order coupling and the duplication with DialogRnd, which gets the same treatment.

Edge cases matter. Existing settings hold "0" or "1" as ints, so they won't match any word. I need to confirm that fillChoices falls back to the first choice in that case, which would mean Classic and Ladder, as before, but an old stored 1 would probably no longer restore Philox or Exact. An empty or missing key should select the default. A test should check several things: a saved "philox" and a saved "exact" restore the right items; an unknown string falls back to the first; accepting stores the word, not an index; and request() yields the enum matching the visible selection.